When a block deletion is cancelled before it is saved, or is abandoned because the study changed while the user was being asked, the progress window says that nothing was deleted. Its gauge, though, still stands where the deletion had filled it. The window then waits for Close, and it looks as if part of the work was done. The gauge should read nothing whenever the outcome is "nothing was deleted", so the window does not contradict its own message. Tests should hold this for both the cancel and the changed-study cases.

The block deletion runs under the frmStatus progress window. As the deletion goes on, the gauge fills. When the user presses Cancel before the deletion is saved, or when the count no longer matches what the user agreed to, the deletion is rolled back. The window writes "Deletion cancelled. Nothing was deleted." or the "study changed" message, then goes modal and waits for Close. Nothing in that path appears to put the gauge back, so the last reached value stays on screen next to a message saying no records were touched. That mismatch is the bug, and it is the same in both abandon paths.

I want the gauge to go back to zero exactly when the outcome is that nothing was deleted. The natural place is wherever the deletion reports its rollback to the status window. I will keep the fix there rather than have frmStatus clear its gauge every time it goes modal. The successful path and other callers may rightly leave a full gauge on screen when they wait, and a blanket reset would hide real progress. Where exactly the rollback is handled still needs a look in the form and in frmStatus. The tests read the gauge through gaugeValue(), so I also have to confirm that accessor exists on frmStatus, or provide it, and that it returns the value the user actually sees.

For the cancel case I will write a new test, aCancelledDeletionEndsWithAnEmptyGauge. It selects three records with optWell0 and optCon0, waits for the label to say "3 records selected for deletion", and answers Yes to the question. A zero-interval watch timer clicks cmdCancel as soon as txtShowMe reads "Saving the deletion to the study", and only once. A second timer waits for the window to be loaded, modal and visible. At that point it records the gauge and the txtInfo text, then clicks cmdCancel to close.

The test then pins down several things. txtInfo must be exactly "Deleting records. Please stand by..." followed by the cancellation line, each ending in a newline. The gauge must be 0.0. The window must be unloaded after Close. reports() must still be "1,2,3", and exactly one prompt must have been shown, the question before the deletion. Starting the gauge at -1 means a closer that never fires fails the check instead of passing by accident. QVERIFY(cancelled) catches the case where the save step was never reached.

The changed-study case already lives in countsAreGroupedAsTheDesktopGroups. There a record arrives while the user is asked, and the closer clicks Cancel on the modal window. I will record the gauge in that same closer and compare it to 0.0 alongside the existing message and report-count checks. I will reword the comment so it says that the gauge, which the deletion had filled, reports nothing deleted too.

One edge is the neighbouring test, aCancelWhileTheDeletionIsSavedComesTooLate. There the deletion does go through, so its gauge and messages must stay untouched by this fix. Its existing checks on the message, the empty reports and the single prompt should keep guarding that. A check on the prompt count already sits at its end, and the new test ends with the same check. Timing is the other worry. The watch timer must press Cancel before the save commits, so the Cancel button has to be serviced while the deletion is saving, which that neighbouring test already relies on.